When an image file states an absurd resolution, such as an enormous or negative pixels-per-metre, the decoders currently report it as "no resolution". The caller then falls back as if the value were simply missing. Such a value should be kept as stated so the caller can refuse it, and the error message should say which part of the file the resolution came from.

Today DpiFromPerMetre converts pixels per metre to dots per inch, adds 0.5 and returns the value only if it is at least 1.0 and below 1.0e6. Anything else becomes 0, which is also what a file with no resolution gets. The BMP decoder only looks at a positive perMetre. The PNG decoder takes pHYs whenever the unit is metres. The TIFF decoder only takes xRes > 0.0f, and it first converts inches and centimetres to per-metre just to call the same helper. So a file stating ten million dpi is treated like one stating nothing, and the caller cannot tell the two apart. I want a rounding helper, DpiOf, that takes dots per inch directly. It returns 0 for NaN or negative input, and clamps huge values to INT32_MAX so they stay huge and the caller rejects them by size. That needs climits. DpiFromPerMetre becomes a thin wrapper around it, and TIFF calls DpiOf with xRes or xRes × 2.54, with no round trip through per-metre.

Each decoder also gets a constant naming where the value came from, for the caller's messages, and each one sets dpiSource when it takes a resolution. "Not stated" then means zero or unitless, checked in each decoder. A negative BMP value still rounds to 0 here but now carries a source. I still need to check how the caller treats dpi 0 when a source is present. Tests should pin the clamp to INT32_MAX, the rounding at the half, zero and negative input, NaN, and equal results for TIFF inch and centimetre tags.